The camera preview keeps running even when nothing on screen is showing it. That holds the camera busy and spends work on frames nobody sees. The preview should run only while its view is watched. It should stop when the view goes away and start again when the view comes back, without getting in the way of a broadcast.

Right now `_previewCamera` starts the feed whenever a camera is set and no broadcast is under way. Nothing tells `DevicePreview` whether the view is actually watching, so the feed stays on after the preview page is hidden. I'll keep a `_watched` flag and expose `setWatched(bool)`. It returns early if the value hasn't changed, and it also returns if `_broadcast.underWay()`, because the broadcast owns the camera then. Otherwise it queues `_previewCamera` through `_jobs`, like `showPreview` does. Going through the same job queue keeps watch toggles ordered with camera switches, which a direct `_feed.stop()` call from the setter would not.

Inside `_previewCamera`, after the existing camera and broadcast checks, an unwatched preview awaits `_feed.stop()` and returns. That same path handles `showPreview` being called while unwatched. The UI side still has to call `setWatched` when the preview becomes visible and when it is hidden; that part needs a look. The initial value of `_watched` matters, and I should check it in the header. Tests should pin down that unwatching stops the feed, that watching again restarts it, and that a change during a broadcast leaves the feed alone.